The death tests only cover the death sequence on its own. Nothing checks the full act: the player dies in a level that has passed a checkpoint, the sequence runs to its end, and the act restarts. We want that path covered. After the restart the player should stand at the respawn point stored in the globals. The right lives count should carry over, and the other per-act values (petal counter, the other player object's Y, the level groups) should be back at their starting states. That is where respawn regressions would show.

The existing Death tests drive the slow death on the body object. They check its 'E' value and that the card-fade instances go away once the last life is taken. No test enters a real act frame and runs the sequence through to the restart. I want a test that enters frame 4 with a checkpoint recorded in globals 4, 5 and 6 (2, 900, 300) and lives set to 3. It then forces the state the death check leaves behind: 'M' set to 9 on the movement values, level_group_24 off, level_group_69 on and a fresh fast_loop_death. It ticks until the "death" fast loop starts. The cap is 300 ticks so a broken sequence can't hang. At that point the body's 'E' should be 210, the loop index 1, and lives down to 2.

I need type numbers for the player (72), the other player object (62) and the petal counter (61) next to the existing enum values. The act's set-up may not place a player in every build. So the test skips rather than fails when the movement values or body are missing, and it first checks that 'X' already reads 900 from the checkpoint.

After re-entering frame 4 the test pins down the outcome. 'X' stays 900 exactly. 'Y' is checked with a tolerance of 16, because landing or snapping may nudge it. The player's 'E' is back to 0, the petal counter reads 14, and the other player object's 'Y' is 0. Lives stay at 2 rather than being reset, level_group_24 is on again and level_group_69 is off. Whether the counter value of 14 comes from the frame's set-up still needs a look. The test checks observable values, but it also sets and reads the frame's own fields directly (the level groups and fast_loop_death).